Appending many project records one at a time is slow, so appends are to be gathered and written together. While records wait to be written, the project index must already show them, even if it is reloaded from the file. Otherwise a later append could reuse their number or slot.

Today the index only knows what is in the file. CurrentIndex reloads it when the file stamp changes, so a record that has been placed in a slot but not yet written would disappear on any reload. A following append could then pass the NumberUsed check or get the same FirstFreeSlot. I am keeping a list of unwritten records in the index state. The record-noting call applies the record through OnWrite when the index is loaded, and CurrentIndex replays the list after every successful reload. The completion call clears the list. If the records were not written, it also marks the index unloaded, so the next read comes fresh from the file.

I prefer this to having the batch keep its own overlay. Every caller of CurrentIndex, including name lookups, Largest and FirstFreeSlot, would otherwise have to consult that overlay. I also base NumberUsed on by_number_ and require a non-empty entry there. This is probably because that is the map OnWrite keeps current, and an emptied entry must not count as used. Zero stays unused. Tests should pin down four things: a noted record survives a forced reload, NumberUsed and the next free slot reflect it, a failed write leaves no trace after reload, and NumberUsed(0) is false.